The fleet alert poster builds its HTTP request by hand. It repeats the user agent and the transfer timeout that the sheet-fetching code already sets in one shared place. The two can drift apart. Alert posts should carry the same standard request settings as every other web request the app makes, while keeping their own redirect and content-type rules.

Right now `postOnce` builds a bare `QNetworkRequest` from the URL. It then sets the transfer timeout from `deadline` and the "murello-wallpaper" user agent itself, next to the manual redirect policy and the JSON content type. `follow::webRequest` already builds a request from a URL and `FetchLimits`: it sets that same user agent and adds `Accept-Encoding: identity`. I'll build the alert request through it and pass `{deadline, deadline}` as the limits. After that I only add what is specific to alerts: `ManualRedirectPolicy`, because a robot's address doesn't move, and the JSON content type. This also means including SheetFetch.h. The shared `httpDate` now lives beside `webRequest` in SheetFetch, and the duplicate copies in the other files go away.

I still need to confirm how `webRequest` applies the two limits. It should set the transfer timeout the way the old code did. It also matters whether anything it sets on its own could conflict with the redirect attribute I set afterwards. The whole-post timer stays as it is.

A test should pin down three things:
- the posted request still carries the user agent and the JSON content type;
- it does not follow redirects;
- a stalled server is cut off at the deadline.